The test helpers that set, change or remove a setting write only the machine's registry value. The setting reader now checks the user's value first, so a user value left on a developer's machine, for example by a .reg file from the package library, would quietly override what a test sets. The settings tests should see exactly the value they wrote, whatever is in the user's registry.

Today `OpenKey` creates or opens Software\Wemto\ZOVIK under HKEY_LOCAL_MACHINE with KEY_SET_VALUE, and `SetSettingText`, `SetSettingNumber` and `RemoveSetting` all work through it. That was enough while `PlatformReadSetting` read only the machine's key. Now, unless ZOVIK_FIXED_PLUGIN_API is defined, it reads HKEY_CURRENT_USER first and falls back to the machine's value only when the user's is missing. A stray user value would therefore win, and `RemoveSetting` would not truly make a setting absent. One option is to point the helpers at HKEY_CURRENT_USER instead. But the fixed API 20 build still reads the machine's values only, so the helpers have to keep writing HKEY_LOCAL_MACHINE to serve both builds. What I do is clear the user's value for that one setting before touching the machine key. Then the machine's value is the only one present, and both builds read it.

I pass the `Setting` into `OpenKey` so that it deletes only `NamesOf(setting).registryValue` under HKEY_CURRENT_USER with `RegDeleteKeyValueW`, leaving the rest of the user's key alone. A missing key or value is harmless, and like the other calls here its result goes unchecked. A side effect is that running the tests wipes a pilot's own value for each setting they touch. A test should plant a user value, call a helper, and confirm the read returns the machine's value, or kMissing after `RemoveSetting`.